Every tokenizer header currently sits in one flat `tokenizer/basic` directory, so shared state, encoding, I/O and training code are mixed together. Regrouping them by role makes the layout easier to navigate and keeps dependencies clear. Every consumer should still build once the files move.

Today this binding file pulls everything from `tokenizer/basic`: decode, encode, merge_lookup, model_file, state, train and vocab_file. Several other consumers do the same with their own subsets, including the fuzz harness and the native tools, and some also pull in encode_tables and render. I want to split the headers by role. State goes under `core`. Encode, merge_lookup and encode_tables go under `encode`. Decode, model_file, vocab_file and render go under `io`. Train goes under `train`. I am moving files and nothing else, so no include in this file needs a new symbol and the namespace code stays the same.

Every include of `tokenizer/basic/...` has to be rewritten. That covers the binding, the fuzzers and the tools, plus whatever build globs or include lists name the old directory, which I still need to check. I'll keep each include block sorted under the new paths. I'm not leaving forwarding headers in `basic`, because stale paths should fail to compile rather than linger. The main test is that every target builds and the existing tests pass unchanged, and a repo-wide search should find no `tokenizer/basic` references left.